The GUI program `korvan` ignores a trace file that was asked for but not fully written. It exits with whatever the run returned and says nothing. It should report the failure on stderr and turn a clean exit into the file-problem status, the same way the CLI already does.

Right now `main` returns the result of `korvan::ui::RunGuarded` directly. Whatever the run produced goes out as the exit status, and the trace held in `commandLine.trace` is never checked. The CLI has its own inline check: if the trace file reports a failure, it prints a "трасса не записана" message and turns `kDone` into `kFileProblem`, while leaving any other non-zero status alone. The GUI and simulator entry points have nothing like it. I don't want to copy that block into each program, so I'm moving the check into a shared `korvan::StatusAfterTrace`. It takes the program name, the options, the trace pointer, the status and an error stream. The CLI then calls it as well, and its static_assert pins the assumption that `kDone` is 0 and `kFileProblem` is 5.

Here I keep the status from `RunGuarded` and pass it through that function with "korvan" as the name and `std::cerr` as the stream. `commandLine.trace.get()` can probably be null when no trace was requested, and the function has to treat that as "nothing to report". The simulator gets the same treatment under "korvan-sim". A test should cover three cases: a failed trace with a clean run gives exit 5 and exactly one message, a failed trace with an already non-zero status keeps that status, and no trace leaves the status unchanged.